When an address is held back for its failed logins, only its logins are refused. Its connections are still carried on the same io threads as everyone else's. A flood from such an address therefore competes for the processors with clients that have a session. The wanted outcome is that every connection from a held-back address, whatever it asks for, is served last and gets only what the rest of the service leaves. The listener should take this choice from its settings, so the server decides which peers it applies to. Ordinary clients should see no change.

Today the accept callback in THttpListener::Start locks the weak impl and builds a THttpConnection straight on the socket it was handed. That socket sits on whichever io context the core gave it. A connection lives on one io context for its whole life, so that choice is final. The only place a held-back address is slowed is the logins lane, and the server now hands that lane's threads normal priority. Everything else from such an address, including the TLS handshake, header parsing and large bodies, runs at full weight on the shared io threads.

The network threads now provide one more io context, SlowIo, run by a single thread of low priority. The settings gain a ServeLast predicate, and the server fills it with Throttle.HeldBack. In the accept callback I ask ServeLast about the peer before the connection object exists. If it says yes, I move the socket onto SlowIo. Moving it later would break the rule that a connection's steps never run at the same time, so the move has to come first. I could instead teach the core to pick the io context per peer. Moving a freshly accepted socket keeps that decision in the HTTP layer, and the core needs no new knowledge.

The move takes the local endpoint for its protocol, releases the native handle and assigns it to a new socket on the target context. If reading the endpoint or releasing fails, I return the socket unchanged, so the connection is still served on its usual thread rather than dropped. If assign fails after the release, no object owns the descriptor any more, so I close it myself and return the empty socket. The connection then fails on its first operation. Release cancels whatever is pending on the socket, and nothing is pending at accept time. ServeLast may be empty, so I test it before calling. I still need to check that the peer string the listener passes matches the PeerAddress form that Throttle keys on, for instance with or without a port.

Separately, Close() already hands back the descriptor, registry entry and budget share at once, even while a handler still holds the object. A completion that arrives afterwards, such as OnHeader reporting body_limit and calling Reply, could still act on a closed connection. I add an early return on closed_ to OnHandshake, OnHeader, OnContinue, OnBody and OnWrite. A late handler then does nothing more, and I update the comment on Close to say so. This probably matters more now, since handlers on the low-priority thread may run well after a close.

Tests should pin down several things. A peer for which ServeLast returns true is served completely, with handshake, request and reply, on the slow context. Other peers stay on the regular contexts. An empty ServeLast leaves behaviour unchanged. The listener stops cleanly with connections open on the slow thread. A handler completing after Close() writes nothing and does not touch the budget again.